Writing a setup file (Type 1, 2 or 3) or a title file today creates or truncates the file in place. If the write fails partway, for example because the disk is full or a sharing error occurs, the user's existing setup or title is destroyed. A failed save should leave the previous file intact, and the header documentation should say so.

At the moment WriteType1Setup, WriteType2Setup and WriteType3Setup open the target path, creating or truncating it, and then write one record. WriteTitleFile writes one line ended by CR LF. The truncation happens before any data is written, so an error midway leaves a zero-length or partial file where a good one used to be. The fix is to write the new contents to a temporary file in the same directory and rename it over the target only after the write succeeds. Keeping it in the same directory keeps the rename on one volume, and deleting the old file first would reopen the same window of loss. The return convention does not change: 0 on success, otherwise the DOS error code.

I also need to handle cleanup. The temporary file has to be removed when a write fails, and the rename must work when the target does not exist yet. The shared implementation probably belongs in one helper, and both the setup writers and the title writer should use it. Tests should check that a failed write keeps the old contents and leaves no temporary file behind. They should also check that a successful write produces exactly one record, or one CR LF-terminated title line.